Loading a large number of keys into the writer is slower than it should be. Each added key does its own hash-table lookup, which stalls on a cache miss before the next key can start, so bulk key loading is bound by memory latency. I want key loading to be noticeably faster for big key sets. Everything observable must stay the same: a later add of the same key wins, the "too many keys" limit is enforced as before, key_count and Build see every added key, and a failed allocation leaves the map consistent.

Right now Writer::AddKey calls keys_.Hash, then keys_.Find, and either SetObject on a hit or checks kMaxCount and calls Insert. Every Find starts at a slot picked by the hash, so for a large table that probe is almost always a cache miss. The CPU can't overlap these misses because each lookup finishes before the next key arrives. The fix is to let KeyMap batch the work. A put records the key and obj_id in a queue, flushing first when the queue is full. A Flush then hashes all queued keys, prefetches each key's home slot, and only then runs Find and Insert in order. With kBatch at 64, many misses are in flight at once, and the prefetched lines are probably still in cache when they are probed. I could have given the Writer a prefetch hook and done the batching there, but keeping Hash, Find and Insert private inside KeyMap keeps the queue and the map consistent. The queue has to copy the key bytes, since the caller's KeyView need not outlive the call.

Order matters. Applying the batch in order means a duplicate inside one batch still resolves to the last put, because Find sees the earlier Insert. If Insert grows the table mid-batch, the later prefetches become useless but stay harmless.

For allocation failure, Put flushes before queuing. ReserveOneMore, the byte append and the push_back should then leave either no trace or a complete entry, though ReserveOneMore's exact guarantee still needs a look. If Flush fails, I erase only the applied prefix; the stored byte offsets stay valid. Whether Insert itself is all-or-nothing still needs checking.

Other code has to change too. AddKey flushes only when size plus pending reaches kMaxCount, then rejects an absent key via Contains. key_count and Build must flush first, so they stop being const. Tests should pin down:
- duplicates within a batch and across batch boundaries;
- the limit path;
- key_count while puts are pending;
- injected bad_alloc during Put and Flush.